On the game screen the only way to stop play is Escape, which freezes everything behind the quit prompt and leaves the status panel blank. Players want a plain pause on the P key that stops play without asking to quit, keeps the level, score, monsters, bonuses and eaten-dots lines visible, and clearly says the game is paused. P again resumes. A pause should not carry over into the next level, and it should not be possible once the level is finished. The side panel should also show which keys the game accepts, below the life icons.

Right now `GameFrame` returns at once when `Paused` is set, before it even checks whether a `Game` exists. The five panel lines are drawn inline at the end of the frame, so a paused frame draws no panel at all. `Paused` means only one thing today: the exit prompt is up. Escape sets it, and Y or N clears it. A second kind of pause has nowhere to live.

I'll keep `Paused` as the single flag that stops play, so every existing check of it still freezes the game. I'll add `PausedByKey` to say that P caused the pause and not the prompt. That is cleaner than a separate flag that each caller would have to test. To redraw the panel while paused, I'll move the drawing into `DrawStatusPanel(percent, paused)`. It gets a sixth line that reads "Paused" only when asked and is otherwise empty. The loop still steps `y` by 30 for it, so the first five lines keep their places. In `GameFrame` the null-`Game` check now has to come before the pause check, because the paused path calls `EatenPercent(*Game)`. The prompt's pause still draws nothing, as before.

`TogglePause` clears the pause when P caused it. It sets a pause only when nothing is paused and `LevelIsDone()` is false, so P does nothing under the exit prompt or on a finished level. `EndLevel` clears the flags only when P caused the pause, so the next level never starts frozen. The prompt's own clearing stays with the Y/N handling. `StartLevel` places a "KeyHints" image at the panel's x and y 400, which leaves room for four rows of life icons from y 250. I still need to confirm that image exists among the assets. The key handler has to call `TogglePause` for P on the game screen only, let Escape turn a P pause into the prompt, and stop Y and N from answering when P caused the pause. The header needs the new flag and declarations.

Tests should pin these down. P pauses and resumes, and it is ignored while the prompt is up or the level is done. A P-paused frame draws the five lines plus "Paused", and a prompt-paused frame draws none. Ending a level clears a P pause. Escape during a P pause brings up the prompt.